The background file writer and the recording journal each run their own copy of the same thread-fed write queue, with its own mutex, wake signal, overflow check and failure report. That duplication invites the two to drift apart. Both should share one tested writing path and keep their current behaviour: one report of a failed write, and everything queued still written on finish.

Today BackgroundFileWriter holds a mutex, a condition variable, a queued string, the ending, broken and finished flags, a failure callback and a WorkerHandle. It runs its own loop in run() and reports through fail(). JournalWriter repeats the same machinery. I am pulling that into a shared WritingQueue in drive/files. The writer keeps only the file, a closedWell_ flag for the result of closing, and the queue. append() becomes a one-line forward to the queue. finish() probably lets the queue drain and then closes the file, returning false if either step failed. The journal's finish() already has this shape.

Member order matters here. The queue must be declared last so that its thread is joined before the FILE* it writes to is destroyed. The constructor and finish() in the source file also need updating. Tests should check that a single report arrives when the queue overflows or a write fails, that appends after a failure are ignored, that finish() writes everything queued, and that a second finish() returns the same result.